Link worker threads (the programming and read threads) currently show up unnamed in debuggers, thread lists and Qt diagnostics. That makes it hard to tell which thread is which when a hang or crash is being investigated. Each worker thread should carry a recognizable name. Separately, the worker keeps a copy of the completion context that only matters when the completion gate runs. That context should be owned where it is used, so it cannot drift out of step with the gate.

Right now LinkWorker stores the QObject* context in its own context_ member. It builds a CompletionGate with no arguments, and Finish() passes context_ to gate_->runAndWait along with the lambda that calls step_(outcome_). The context exists only to tell the gate where to marshal the completion step. Keeping it on the worker is redundant state. The gate is a shared_ptr and may outlive the worker, yet its target context arrives only per call. I'll give the context to CompletionGate at construction and drop context_ from the class declaration. runAndWait will then take just the callable. The LinkWorker constructor signature stays the same, so TProgThread and TReadThread still forward context as before. CompletionGate's constructor and runAndWait need matching updates. Any other caller of runAndWait, if there is one, probably needs a look.

For naming, the TProgThread and TReadThread constructors will call setObjectName with "TProgThread" and "TReadThread". I'm doing it per subclass rather than in LinkWorker, because the base doesn't know which concrete link it drives. A test should check that each thread's objectName matches its class. It should also confirm that Finish still runs the step in the supplied context, and that it blocks until the step completes. The orphan bookkeeping around finished() isn't touched, but it should be re-checked, since the gate now holds the context pointer for its own lifetime.